Working out the test status of every item re-reads the item's test interval text on every row. On a large register this repeats the same small set of texts ("12", "6 m", "none") across up to a million rows, and it happens in the due list, the per-case counts and the tree's test counts. The wanted outcome is that a pass over the items reads each distinct interval text only once and reuses that result. Statuses and due days must not change, because the lists and counts users see depend on them.

Today the per-row rule is reached through dueOfRow and statusOfRow. Each call takes the column places, the failed flag, today and soonDays, and it ends in TestsDue::dueFrom over RowTexts. That rule calls needsNoTest on the interval text. When the next test date cannot decide, it also calls readInterval on the same text. No state survives between rows, so every row pays for parsing an interval text that is almost always one of a few repeated strings. The read and countCase loops here, the tree reader and the benchmark pass all build their own DuePlaces and pass the same today and soonDays on every call.

I want one object per pass that holds the places, today and soonDays along with an IntervalMemo. dueOf hands its memo to a dueFrom overload, and statusOf is just dueOf(...).status. The memo has to belong to the pass. A global cache would outlive the connection, and the rule itself should stay a pure template. The core becomes dueFromWith, which classifies the interval once up front, both the no-test check and the months, and takes the classifier as a parameter. The plain dueFrom keeps using classifyInterval, so the other callers behave the same. The memo stores only short texts and a fixed handful of entries. Longer or extra texts fall back to reading each time, so odd data costs only speed.

The risk is the memo disagreeing with a direct read. The case to watch is texts that differ only in blanks or length, such as "12" against "12 ". The test should run a mix of texts twice through one memo, including ones beyond the entry limit and ones too long to keep, and compare every field with classifyInterval.